The CFM command-line tool can only send pings, traces and CCMs and match the replies to them. It has no way to just watch which CFM frames reach an interface, which makes it hard to debug MEPs or MIPs on a link. It should gain a `listen` command that prints one readable line per received CFM frame, for a count of frames or until a timeout.

At present the parsing layer only answers narrow questions. parseLoopbackReply and its siblings check a frame against a ReplyFilter and return a Parsed result with a Mismatch reason, so anything that is not the awaited reply gets dropped. For a passive listener I want a filter-free path: decapsulate the frame, and if it is CFM, render source and destination, an optional VLAN, the MD level and the opcode name. Loopback frames also get their transaction id. LTMs get transaction, TTL and original and target addresses. LTRs get transaction, reply TTL, relay action and FwdYes. An unknown opcode prints numerically. A non-CFM frame yields nullopt, so the caller can skip it. That is why the declaration returns an optional string and the header needs <string>.

Keeping the formatting next to the parsers reuses decapsulate and the PDU overlays. It also keeps the runner trivial and testable without a device. A short overlay should just omit the extra fields rather than fail. Elsewhere I also need ListenOptions, a new variant member in Command, the subcommand with --intf, --count and --timeout, and a runListen driver. Tests should feed byte frames covering each opcode, a VLAN-tagged frame, a truncated PDU and a non-CFM frame, and check the exact line text.